The report layout code does not follow the project's formatting convention. Several short guards, each a single condition followed by a single statement, are written as an `if` on one line and its body on the next. The style used elsewhere in the codebase puts such guards on one line. This causes formatter churn and noisy reviews whenever the file is touched. The file should match the project's formatting rules. The rounding, column fractions, and print layout must behave exactly as they do now.

In `RoundHalfEvenDiv`, `ScreenColumnFractions`, `PrintColumnFractions` and `PrintLayoutOf`, the guards are split across two lines without braces. Examples are the round-half-to-even increment of `q`, the returns of the `split`, `cover` and `plain` vectors, and the `unprintableRight` deduction for `kReportCover`. The code is correct. The formatter configuration the project now uses, probably one that allows short `if` statements on a single line, would reflow these lines. Until the file matches, every edit picks up unrelated whitespace changes. Other sources and the preview tests appear to be getting the same treatment, including rewrapping calls that run past the column limit.

I am joining each short guard onto one line, exactly as the formatter would emit it. I am not adding braces or restructuring the logic. Braces would be a different style decision, and they would make the formatter output disagree with the file again. Each condition and its single statement stay the same, so the order of checks also stays the same. That order matters in `PrintColumnFractions`: `kReportItemisedSplit` and `kReportCover` are tested before the range check from `kReportLedger` to `kReportItemised`. The column arrays, the `none` fallback and the row-height divisor of 21 or 20 are left as they are.

This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged. The half-to-even page box size, 1402 by 992 at 150% zoom, already pins down the rounding. A useful extra check would be that running the formatter over the file afterwards produces no further changes.